The publishing tool's `pointer` command is about to refuse any issuedAt more than a day ahead of the clock. The OTA end-to-end test builds pointers with fixed dates years in the future, so it would break. The test must still write those pointers, so it has to ask the tool explicitly to publish them anyway.

The test helper builds a `pointer` command line from the key, an optional archive and URL, `--issued-at` with a fixed date, any extra arguments and `--out`. Then it runs `verify` on the pub directory. The tool is gaining a rule: unless `--force` is passed, `pointer` calls `check_issued_at_not_ahead` against the system clock and dies when issuedAt is more than 24 hours ahead. The test's dates lie years ahead on purpose, so `ASSERT_TRUE(made)` would fail.

I could change the test dates to ones near the clock. But the tests probably depend on exact ordering between fixed dates, and using the real clock would make them nondeterministic. Passing `--force` keeps the fixtures as they are and states the intent, so I add it with a comment explaining why. The pointer URL default is https, and the tests use relative archive URLs, which should resolve to https too, so `check_addresses` should not refuse them, though I should confirm this. It still needs a look whether any `extra` arguments clash. A separate test should pin down that `pointer` without `--force` refuses a far-future issuedAt.